When a screen reader user moves through the solver form with Tab, several inputs are not announced with the caption printed beside them. "Choose Number of Gears", "Target Reduction", "Convergence Range", "Max # of Solutions", "Reduction Shown Above", "Difference", "# of Solutions Found" and "SOLUTION PROGRESS=>" are plain text, not linked to the control they describe. The configuration selector is the worst case: on Linux its accessible name is the selected entry, so the user hears an option and not what the box is for. Each captioned control should be announced together with its caption.

Each control in this table is a ControlSpec row: id, kind, text, geometry in dialog units, a style word, and then a buddy field. The buddy field defaults to kNoId. Until now only spin buttons use it, to name the field they drive. Labels never set it. For labels, the layout builder does just one related thing. If a label's text contains '&' and kNoPrefix is not set, it links the label to the next control in table order that takes focus, so the mnemonic works. None of these captions has an '&', so QLabel::setBuddy is never called for them. QAccessible therefore reports no Label relation for the edits, the combo box or the progress bar.

I could add ampersands to the captions and let that existing path do the linking. That would add visible mnemonics and change the on-screen text. It also relies on "next focusable control", and the progress bar takes no focus, so that label would end up linked to something else. A direct link is clearer. I'll reuse the buddy field: a label that names exactly one control carries that control's id. The table's leading comment will say so next to the existing note that table order is tab order. In the builder, a label with a buddy gets setBuddy on built.controls.widget(buddy), and the mnemonic scan only runs when no buddy is set. Only one of the two paths runs for a label, so the explicit id takes precedence and there is no conflict. The ControlSpec comment on buddy needs widening to cover labels.

The rows to mark here are the four input captions, which point to kConfigurationSelector, kTargetReduction, kConvergenceRange and kMaxSolutions. Also "Reduction Shown Above", which points to kReduction, and "Difference", which points to kDifference; both of these already have their own ids, kLabelReductionShown and kLabelDifference. Then "# of Solutions Found" points to kSolutionsFound, and "SOLUTION PROGRESS=>" points to kProgress. I'm leaving "+/-" and the ALT hint alone, because neither names a single control. The group box captions are out of scope.

Edge cases are few. The progress bar takes no focus, but the link still helps a reader that inspects it. The read-only reduction and difference fields probably do take focus, so they are covered too. The buddy must be a control that really exists in built.controls. widget() on an id that is missing would be a table error, and the test will catch it. The contact-ratio layout gets the same treatment at the same time: its "Nominal Center Distance" and "Contact Ratio" labels point to their fields. That dialog also gains a resizable flag on DialogLayout and explicit names for the fields that share row labels. Those are separate, though they ride along.

For tests, the form test should walk every control id and skip labels and anything with Qt::NoFocus. For each remaining control it gathers the accessible name plus the names of every Label relation, and checks that the control's accessibleName is among them. That is what fails today for the selector on Linux, where the accessible interface's name is the current entry. Once linked, the label relation supplies the caption. The existing check that every control has a non-empty accessible name stays as it is.

For the contact-ratio dialog, a similar helper can confirm that the centre distance and contact ratio fields are announced with their labels. The test also checks that the fields with assigned names report those names.